When a run finishes, the line it leaves on the progress bar has no translation. It stays the same whatever language is chosen, so an English user sees Russian. The line should come from each language's section of the language file, like the other interface texts. It should show how many codes were written, the total, how many failed and the folder. If a language leaves one of these texts out, that text should fall back to the Russian default on its own.

Right now the language header knows the 38 places, read by ReadLanguageTexts, and the preview sample, read by ReadPreviewSample with a built-in default. A finished run's message has no key in the table. I'll add three more keys per section: one for a run that finished its list, one for a run ended by Stop, and one tail that is appended when codes failed. I'll keep them in a small struct next to a built-in Russian constant, the same way the preview sample works. A language that defines only RunStopped then still gets Russian for the other two. The texts carry {written}, {total}, {failed} and {folder} placeholders. Separate keys with placeholders are easier to translate than a sentence glued together in code.

The text stored in the table is CP1251, so whatever fills in the placeholders must convert it to UTF-8. It must also replace the placeholders in a single left-to-right pass, so that a folder named "{total}" is not substituted a second time. Tests should check the one-by-one fallback, the built-in Russian done text, and that the shipped lang.ini defines all three keys in both languages with the English wording.